When an actor is sent to a goal that lies off the walkable floor, PlanPath moves the goal to the nearest floor point in its room. If props wall off a pocket of floor, that pocket can be as near the goal as the floor beside it. The goal then lands in the pocket, and no way from where the actor stands leads there. The planner should prefer floor the actor can actually reach whenever that floor lies about as near the goal. It should still keep a strictly nearer pocket, and leave a goal that is already on the floor where it is.

Today PlanPath takes the goal's room and calls floor->NearestInItsRoom(plan, FloorPoint(*goal), kReach). That returns the point of the room's floor nearest the goal and ignores where the actor starts. The start is moved onto the floor only later, with its own NearestInItsRoom call, after the goal has already been settled. Take a goal inside a prop that is equally near a walled-in pocket and the open room. The tie can resolve toward the pocket, and the plan then fails, or heads somewhere pointless, because no way reaches the goal.

The mesh already has NearestReachedIn(start, goal, roomIndex), which finds the nearest point a way from start reaches within a room. I'll add WalkableMesh::GoalOnFloor(plan, start, goal, reach) to combine the two lookups. It takes the nearest point first. If there is none, or no room holds the goal, or the goal is already within kOnTheFloor of that point, the nearest point is returned as before. Otherwise it takes the reached point and uses it only if that point is no farther from the goal than the nearest plus kFloorCell. That margin allows for mesh edges rounding to the cell. A pocket nearer by more than kFloorCell therefore still wins, and a goal on the floor stays put. I'd rather not always prefer reached floor, because that could drag a goal far from where it was asked. In PlanPath this means computing startOnFloor before the goal, and falling back to FloorPoint(position) when the start has no floor point. The existing !startOnFloor error then uses the hoisted value. I'll also extend the explanatory comment.

The test should build a square room with two props walling in the south-west corner and assert that the pocket has no way from the room. It should check four cases. A tie goes to the room's side from the room and to the pocket from inside it. A clearly nearer pocket keeps the goal even from the room. A goal already on the floor is unchanged.